Some lines in this recording test helper run past the project's column limit. The clang-format pass now being applied across the tree would reflow them, so the source does not match what the formatter produces. Bring the file in line with that style, changing layout only and leaving behaviour as it is.

Two statements in this file are too long. In recordMicrophone, the setBackends call builds its brace list of clock, FakeGrabber, MicrophoneAudioSource and nullptr on one line. In main, the microphone branch returns a ternary whose third operand wraps in a way the formatter would not choose. The rest of the tree is getting the same treatment: long ternaries break before the colon, long lambdas move to their own lines, and brace initialisers wrap.

I will do what clang-format would do and not hand-pick a layout, so later runs leave the file alone. The setBackends call moves its trailing nullptr onto a continuation line aligned inside the brace. The return in main breaks after "2" so that "?" and ":" line up, with the recordMicrophone arguments aligned under its open parenthesis. Nothing semantic changes. The argc check, the argument indices and the toInt conversion all stay the same. The only check needed is that the file still builds and that running the formatter produces no further changes.